When a computer reports its running tasks while the task-kill dialog is already open for another computer, the open dialog is overwritten with the newer list and that computer's name. The operator then picks tasks from one computer's list, but the kills still go to the computer the dialog was first opened for. The dialog the operator is working in should keep showing its own computer's list until it is closed. Lists that arrive meanwhile should then be shown one after another, oldest first, each sending its kills to the computer it came from.

Today the tasksListReceived handler keeps a single slot, tasksComputer_ as an index and tasksList_, and starts tmrShowFormKillTasks_. showTasks takes a reference to the computer at that index, fills tasksDialog_ and runs exec(). Because exec() spins a nested event loop, a second report overwrites the slot and the timer fires showTasks again from inside the open dialog. That call runs setTasks on the visible dialog, so the title and list switch to the new computer. But the outer call still holds the reference it took before exec(), so an accepted kill or template kill reaches the first computer. The computer is also tracked only by its position, and the reference is held across the whole modal wait.

I will replace the single slot with a queue of pending reports keyed by computer id, keeping one entry per computer. A repeat report from a computer already waiting replaces its list and keeps its place. showTasks does nothing while tasksDialog_ is visible or the queue is empty. Otherwise it takes the oldest entry and resolves the id to an index with indexOfId. After exec() it resolves the id again inside core_.guarded, so the kill uses whatever position the computer has by then, or is dropped if the computer is gone. When the dialog closes and entries remain, it restarts the timer. A report that arrives while the dialog is open only queues and restarts the timer; that call returns early, and the restart after the dialog closes picks the report up. I keep the operator's dialog fixed instead of refreshing it with the newer list, because the kills must match what the operator sees.

The handler still turns the reported index into an id with at(), so it trusts that index when the report arrives. A computer removed before its turn is skipped silently. The header needs QVector, the small struct for a pending report and the queue member in place of the two old fields, and an updated comment on showTasks.

The test should open the dialog from one report through the real desk wiring and request a second computer's list while the dialog is up. The title must not change. A kill of the selected task must go to the first computer only. After that dialog closes, the second computer's list must appear, and rejecting it must send that computer nothing.